A named anchor inside a paragraph is written with line breaks around it. On reading back, those breaks turn into spaces, so every edit-and-save round trip adds whitespace to the text. Anchors should survive repeated edits with the text around them unchanged.

Today THtmlWriter::WriteCheckpoint puts "\r\n" before and after each anchor tag. On the reading side, TRtHtmlRun::AddTextLine strips leading whitespace from a line only when it opens a paragraph or directly follows a list marker. Text that follows an anchor gets no such trimming, so the line break after the anchor becomes a space, and each edit adds one more. One approach is to extend that stripping to text after anchors. But stripping everything below 33 also eats the paragraph's own leading &nbsp; spaces, and it still leaves whatever the tokenizer collapsed before the anchor. So I'll write anchors inline, with no line breaks. On reading, before each token, I'll decide whether the upcoming text opens the paragraph. That is the case if we are in a new paragraph or list item, or if everything back to the paragraph start is markers and checkpoints. If so, I'll set the parser's LastWasSpace so that markup whitespace is dropped by the tokenizer itself, which keeps real &nbsp; spaces intact.

Edge cases: blank pending text left over from before the paragraph should be cleared, while pending text that isn't blank opens the paragraph itself. Old documents that still have "\r\n" around anchors must come back with one space before the anchor and none after it. The expected markup in this file's checkpoint case becomes "<div>x<a name=\"top\"></a><a name=\"RtCheckpoint1\"></a></div>". Tests should pin these cases down: a single space before an anchor stays one space, the leading &nbsp; of a paragraph survives, and indentation inside div, li and p opens no paragraph.